Today the connection interface offers no way to run a write statement, such as an INSERT or an UPDATE, with bound values. Callers have to build the values into the SQL text, so texts containing quotes, backslashes, emoji or non-Latin characters are at risk of being mangled. Callers need a way to send statements whose "?" take values in order. Texts must arrive as values, nvarchar on SQL Server. Errors must be reported the same way as Ejecutar reports them.

Right now the abstract connection has Ejecutar, which takes only SQL text. AbrirCursor already accepts a list of Valor parameters, but that is only for opening a cursor. For writes I want the same binding: every "?" takes the next value, and a text goes to the server as a value rather than being spliced into the SQL. It should behave like Ejecutar, meaning the error collection is cleared, database errors are collected instead of raised, and a closed connection raises 3704. I am adding it as a separate pure virtual method next to Ejecutar instead of overloading Ejecutar, so each engine has to implement it on purpose. The engine will also keep the statement prepared and reuse it when the same text comes back.

Every implementer has to change. The ODBC and embedded engines need the new method, and so does the test double, which should record the bound values next to each statement it sends. The contract test should pin down several cases. A text holding quotes, backslashes, Cyrillic, Chinese and emoji comes back whole. A server column cuts a longer text, and never in the middle of a surrogate pair. A null is stored as null. An UPDATE trims the texts it sets but not the key after WHERE. A duplicate key is reported as one error, and the same statement still runs afterwards.